The FP peak that the step-bound measurement prints for AVX2 machines comes out at about half of what the core can really do. The peak loop keeps sixteen independent vector chains in named variables. That fits AVX-512's register file, but on AVX2 it overflows the vector registers, so the loop spills to memory and measures load/store traffic rather than multiply/add throughput. The derived step bound is wrong by the same factor. The wanted outcome is a correct peak on both widths, with the printed chain count matching what is actually run.

Today PeakOperationsPerNs is a template on the vector type only. It runs sixteen independent chains, eight multiply chains m0..m7 and eight add chains a0..a7. Empty volatile asm statements with "+v" constraints stop the compiler from folding the loop. Throughput is computed as kRounds * kPeakChains / ns, with kPeakChains fixed at 16. The same function is instantiated through PeakAvx512 (Doubles8, target avx512f) and PeakAvx2 (Doubles4, target avx2). MeasureStepBound prints kPeakChains in its summary line.

The cause is register pressure. AVX-512 has 32 vector registers, so sixteen live chains plus the factor and term operands fit comfortably. AVX2 has only 16 ymm registers. Sixteen chains plus the two operands exceed that, the compiler spills inside the loop, and the measured rate drops to roughly half the real peak. The comment's promise that named variables "stay in registers at any optimisation level" holds only for the wide case.

My fix is to make the chain count depend on width: sixteen for AVX-512 and twelve for AVX2. Twelve chains plus factor and term come to fourteen registers, which leaves headroom. Twelve is also still enough to cover the latency of typical FMA pipes: with two pipes and a latency of around four cycles, about eight in flight would do. I add a bool template parameter kWide next to Vector and replace the constant with a constexpr PeakChains(bool). That lets the throughput formula in the template and the printf in MeasureStepBound both use the same source of truth. MeasureStepBound already has `wide`, so it can call PeakChains(wide) directly.

I also considered other routes. Deriving the width from sizeof(Vector) would work, but an explicit flag keeps the intent visible at the two call sites. Writing two separate loop bodies would duplicate code. Using an array of vectors would risk the compiler keeping it in memory at low optimisation, which is exactly what named variables are meant to avoid. Instead, chains 0..5 form the common core, and `if constexpr (kWide)` adds steps 6 and 7 with their own asm barrier. In the narrow instantiation m6, m7, a6 and a7 are still declared and initialised but never used afterwards, so they should be dead and not occupy registers in the loop. I'd still check the generated AVX2 loop for spills at -O0, because at that level dead locals might still get stack slots. Stack slots are harmless, though, as long as the hot loop doesn't load or store them. The asm barriers for the core chains shrink to six operands each, and the wide path adds one four-operand barrier.

The counting must stay consistent: each chain contributes one multiply or one add per round. PeakChains should therefore equal the number of STEP invocations times two, which is 6*2 = 12 and 8*2 = 16. The StepBound calculation, 8.0 / (lanes * peak), is unchanged. It just receives a corrected peak.

For testing, this is a measurement, so the main check is empirical. On an AVX2-only machine the reported peak per cycle should roughly double compared with before, landing near the core's nominal FMA-port throughput. On AVX-512 it should be unchanged. Disassembling PeakAvx2 at the project's build settings should show no stack traffic inside the loop. A simple compile-time check can pin PeakChains(true) == 16 and PeakChains(false) == 12, and the printed chain count should match the width used.